The object-stream cache tests repeat themselves. One test counts decodes with a helper that is fixed at two passes over all kStreams streams. The test that checks streams that fit are decoded only once copies the whole setup by hand: a cache, a counting decode callback and nested loops, here three passes over kFit streams. The counting should live in one place, so both tests read as one-line expectations and a future pass count or range can be checked without copying the loop again.

Right now DecodesOverTwoPasses builds a CPdfObjStmCache with the argument 0 and counts how often the decode callback runs. It always makes two passes over kStreams streams, taking numbers from first onward by step. StreamsThatFitAreDecodedOnce needs three passes over kFit streams numbered from 1, so it cannot use that helper. It rebuilds the same cache, counter and lambda inline. The only real difference between the two is the number of passes and the stream count.

I want to generalise the helper instead of adding a second one. Passes and count become parameters next to first and step. The helper is renamed to Decodes, because "over two passes" would no longer be true. A short comment will say what it counts. The first test then calls it with two passes and kStreams, forward from 1 and backward from kStreams with step -1. The second test becomes a single EXPECT_EQ of kFit against three passes of kFit streams from 1 by 1. The old inline loop ran s from 1 through kFit. With first 1 and step 1, k runs from 0 to below kFit, which gives exactly the same stream numbers.

The bounds have to stay the same. The first test still expects at most kStreams + (kStreams - kFit) + 1 decodes for either walk direction. The second still expects exactly kFit decodes. That means what the tests pin down does not change: a second pass finds the streams the walk read first, and streams that fit are decoded once no matter how many passes there are. No production code needs to change for this.